The unit-text tests do not yet pin two user-visible behaviours. First, metric-to-feet and feet-to-metric conversion must use the same four-decimal feet-per-meter factor in both directions. A large distance such as 10000 m has to show as 32808 feet, and "32808'" has to read back as exactly 10000 m, with no stray fifth decimal. Second, focal-length texts that already carry "mm", or that have a real decimal such as 24.5, must come out with one unit and the decimal kept. The existing no-throw checks on odd inputs assert nothing useful and should give way to value checks.

The current feet-and-inch test ends with a loop that only checks `Imperial::returnFeetInchesString` does not throw for NaN, infinity and -3. The aperture test likewise only checks that `FValueStringBuilder::fStringFromFloat(NAN)` does not throw. These functions probably never throw for any float, so those lines pin no output. The same kind of check is going out of the package and lens-match tests. I am dropping them here rather than keeping them alongside the new checks.

The feet conversion is the gap that matters more. The small cases in the existing table round coarsely, so they cannot tell whether the factor is 3.2808 or 3.28084. At 10000 m the two differ visibly: the longer constant gives 32808.4 ft one way and about 9999.88 m back. So I want a separate test with exact equality both ways: `Imperial::returnFeet(10000.0f)` must equal 32808.0f, and `Imperial::returnMeters("32808'")` must equal 10000.0f. I am putting the reason in a comment, because a later "more precise" constant would quietly break the round trip. If either conversion uses a different factor, that is the code to fix, not the test.

For focal lengths, the old loop only tried 50 written three ways and always expected "50mm". That misses two failures: a fractional focal length losing its decimal, and a text that already ends in "mm" gaining a second unit. I am turning the loop into a table of input and expected text. It covers "50mm" and "24.5mm" passed through unchanged and "24.5" gaining "mm", next to the existing cases. `getFocalLengthStringFromString` may need a look to confirm it strips a trailing zero decimal but keeps ".5", and detects an existing unit rather than always appending one.